When a static nonlinear (SOL 4) run stops because a load increment is too small to change the current load factor, the message names the step at which this happened. For step numbers past the width of that field, the number probably comes out as asterisks rather than digits. That makes long runs hard to diagnose. The message should print a step such as 1,000,001 in full, and no "STEP***" overflow should appear anywhere in the output.

The message reads "*** STEPnnnnnnn: THE INCREMENT … CANNOT CHANGE THE LOAD FACTOR …". The step number probably goes into a fixed-width integer field that is too narrow for seven digits, so it overflows to asterisks. An earlier test already covers step 100000 for the time-history captions. This message is a separate output path and needs the same treatment. The format fix lives in the solver source. Here I add a test that pins it down.

To reach that step, I reuse the existing deck bad_sol4_step_caption_100000.dat rather than adding a new data file. I edit it as a string. The step control "0 100000 0 T 0.99" becomes "0 1000000 0 T 0.0". The 'EQUAL' load line to 8.0 takes 1000000 steps, and a 'TINY' line follows it that goes to 8.000001 in 100 steps. As a REAL, 8.000001 is 8.00000095. Split over 100 steps, each increment is 9.5367E-09. The spacing of REAL values near 8.0 is 9.5E-07, so the first TINY step, 1,000,001, cannot move the factor. I assert that each replacement target exists in the deck, so a later edit to the deck fails loudly instead of quietly testing something else. Iterating over std::pair needs the <utility> include.

The test expects run status 3 and checks for the exact line: five leading spaces, "STEP1000001:" with no gap, the increment "9.5367E-09", the factor "8.0000E+00", and the trailing newline. It also checks that "STEP***" appears nowhere in the output. A million steps is slow, so the header comment should give the expected runtime.